The adapter code decides in two places whether a reply names an ELM adapter: at set-up, after the reset, and when probing whether a port answers at a given rate. Each place upper-cases the reply and searches for "ELM" in its own way, so the two checks can drift apart over time. The line also keeps a flag recording whether the next request will trigger the adapter's wake-up, and that flag seems to be written but never read. I want one shared, case-insensitive check and no leftover state, with behaviour otherwise unchanged.

Today `setUp` sends a bare return and then `ATZ`, copies the raw reply, upper-cases it with `std::transform` and `std::toupper`, and looks for "ELM". The position it finds is used later, so it keeps that position, not just a yes or no. `answersOn` does the same after `ATI`, but it upper-cases `raw` in place and reduces the result to a boolean. In both lambdas `std::toupper` returns an int, and `transform` then narrows it back into a char without saying so. The logic is the same in both places and written twice.

I'll add one small file-local helper that returns the index of "ELM" in an upper-cased copy, or npos. It returns a position rather than a bool because `setUp` needs the offset and `answersOn` only compares it with npos. The helper will cast `toupper`'s result to char explicitly. The conversion stays as before: each byte passes through `unsigned char` before `toupper`, so bytes above 127 (for example, garbage at the wrong baud rate) stay well-defined. Working on a copy also means `answersOn` no longer changes `raw`. Nothing uses `raw` afterwards there, so that makes no difference to behaviour.

The `initPending_` flag is set to true in `setUp` and in `wakeUp` after `ATPC`. It is cleared when `write` or `ATFI` reports `initOk`. It is only ever assigned, and `wokenBy_` already records what woke the ECU. I'll remove the field from the class declaration and remove every assignment to it. Before doing so I should search the project to confirm nothing reads it. The compiler will catch any reader once the member is gone. The `wokenBy_` handling, the fall-back when `ATFI` returns "?", and the early return when fast init is unknown all stay as they are.

A test should check that the shared helper finds "ELM" whatever its case. It should cover "elm327", "Elm327 v1.5" and "ELM" with leading noise or an echo. It should return npos for an empty string, for another device's banner, and for text that contains high bytes. The index it returns should match the offset in the original text, so the version string that `setUp` parses from it comes out the same. A port-probe test should still report an adapter that answers `ATI` with a lower-case banner.